Every text a grammar keeps during a parse goes through an out-of-line call in CTextStore::Keep, even the common short text that fits in the current block. Parsing is hot on this path. Keeping a text should cost no more than a bounds check and a copy when the current block has room.

Today Keep lives in the source file. It takes the current generation and handles the rare cases there: a text longer than kBlockUnits gets its own block, and a text that overflows the block being filled starts a new one. For the usual short text it still pays for a function call. I want the fast path inline in the header. It checks that the current block has room and writes the check as generation.used < kBlockUnits && text.size() <= kBlockUnits - generation.used, so the subtraction cannot underflow. It then memcpy's into blocks.back() at used, advances used and returns the view. Every other case goes to an out-of-line KeepElsewhere, which is the old body renamed. I'm splitting it rather than inlining everything so the header stays small and the slow logic stays in one place.

The fast path assumes blocks.back() exists whenever used is below kBlockUnits. The generation's setup probably makes that hold, but it needs a look. The header needs <cstring> for memcpy. Callers such as the quest handlers keep calling Keep unchanged. A test should pin down three cases: a text that exactly fills the block's remaining units, which stays on the fast path; one unit more, which goes elsewhere; and an empty text. Kept views must stay valid across later Keeps.